Every benchmark program copies the same start-up code: it creates a throwaway home directory, points the program at it, builds a starter database, opens it, and fills it with sample data in one transaction. Each program's main also repeats the offscreen Qt setup, the benchmark run, and the closing of forms and the database. The work-hours benchmark has its own copy of all this. The copies can drift apart, and adding a benchmark means pasting boilerplate again. The work-hours benchmark should use the common setup and teardown and keep only its own data and measurements.

Right now oeffneClubdaten in this file keeps a static QTemporaryDir and returns early if gv().dbDaten is already open. Otherwise it sets TORVANA_HOME, calls schema::CreateStarterDatabase on modStart::Datenbankpfad(), opens the database through modStart::OeffneDatenbank, sets gv().intJahr to ErstesJahr + Jahre, and then calls legeClubAn. legeClubAn takes gv().dbDaten and gv().wsDaten itself and wraps its inserts in BeginTrans/CommitTrans. main sets QT_QPA_PLATFORM to offscreen when it is unset, constructs a QApplication, runs the benchmarks, calls forms::unloadAll and closes dbDaten. The member list, fishery and contacts benchmarks carry the same code almost line for line, so I am moving all of them onto the shared bench support at once.

After the move, legeClubAn only fills data. It takes a dao::Database& and leaves the transaction to the helper. The helper's OeffneClubdaten takes the seeding function and returns whether it actually created and seeded the database. I set intJahr only when that returns true, which keeps the old behaviour of doing it once, on the first call. The order changes slightly: intJahr is now set after seeding rather than before. legeClubAn doesn't read intJahr, so that should not matter. The fishery file already set it after seeding. I considered leaving intJahr inside a callback passed to the helper, but a plain return value is simpler and the other files can use it the same way. main becomes one call to Hauptprogramm with SchliesseProgramm as the teardown. That teardown should still do forms::unloadAll and close the database, and I need to check that it does.

The file no longer needs modStart, schema, QTemporaryDir or cstdlib. I switch the QApplication include to QCoreApplication because the application object now lives in the helper. The file probably still uses QCoreApplication for event processing in its benchmark bodies, and I need to confirm that before dropping the Qt include entirely.

To test this, I should run the benchmark and confirm that the database is still built once across all registered benchmarks. The Uebertrag and JahrEinesMitgliedsLaden measurements should see the same Mitglieder and Eintraege counts and the same intJahr as before. A clean exit should close the database and unload the forms without crashing on shutdown.